CountTiffPages miscounts a TIFF whose directory chain loops back. A two-page file whose second directory points back to the first reports more than two pages. The count should be exactly the number of distinct directories, with each page counted once, so page totals and page selection are correct.

Today CountTiffPages uses Brent's method to detect cycles. `remembered` starts at the first IFD, and the loop breaks only when `next` equals `remembered`. A one-page self-loop ends correctly at 1. For A→B→A, though, `remembered` moves to B after the first step, and the walk goes A, B, A before `next` matches. `pages` has already been incremented three times by then. Brent's method only guarantees that a loop is found eventually, not at the first revisit, so the count picks up some pages again. I could keep Brent's method and work out the tail and loop lengths afterwards, but that is fiddly. Keeping a set of visited offsets and stopping as soon as `insert` reports a repeat is simpler and stops at exactly the right place.

Memory stays bounded because every directory takes at least 6 bytes, so the set never has more entries than the file could hold. The stop at offset 0 and the read-failure break stay as they are, and the header needs `<unordered_set>`. The test builds a two-page file, patches the second IFD's next-offset so it points to the first, and expects exactly 2. The existing single-page loop should still count 1.